When a position is a whole train entered as counted by wagons, the edition is not told. A cargo train of 20 loaded wagons entered that way cannot get the right charge in the periods of whole trains. Up to 2006 such a train is charged as one. From 2007 to 2008 it is charged wagon by wagon with the train's discount. From 2009 it is charged as single wagons.

PozycjaDoTaryfy hands the current position to the TCalcul before a calculation. It passes the number of axles, the number of wagons, the whole-train flag from PrzesylkaCalopoc, the total mass from RazemMasa, and the UTI data. It never reads PrzesylkaCalopocWagonami. So the edition cannot tell a train charged as one from a train counted by wagons. The tariff-mass correction is also changing to skip trains counted by wagons, and the edition's own flag for this has to be set to match.

I set the flag through SetPrzesylkaCalopocLiczWagon, right after SetMasaRazem. The value is PrzesylkaCalopocWagonami > 0, which is the same form as the existing whole-train flag. The kind's summed mass has to cover the trains counted by wagons as well. Since this table holds one position, RazemMasa already is that sum, and a comment should say so. The header comment needs the same note.

A test should cover the 20-wagon, 60 t train in every period, entered both as a whole train and by wagons. It should pin down the flags after the corrections, the tariff mass (1200 when charged as one, 60 per wagon otherwise), the charges and the "-5%" discount. It should also cover the 2008_09 case, where the train flag is cleared after the discount has already been set.